If something the event worker does throws while it serves the event channel, for example an allocation that fails as the first frame comes in, nothing pins down what happens. An uncaught exception on that thread would take the whole process down. The throw should end only the worker. It should log its exception line when there is memory for it, and always print its end line with reason recv_error. The runtime should see the worker as dead with that reason, and nothing should be answered on the channel. This must hold even when the thread has no memory left at all.

The event worker tests check that each way the worker ends leaves its reason, such as dirty_worker_start with its rx and tx counts. None of them makes the worker's own thread throw. The only test seam in the thread starter, set_refused_thread_starts_for_test, refuses a start outright. It cannot reach inside a thread that did start. So the worker's path for an exception is unexercised, and a regression there would bring down the process rather than fail a test.

I want a seam that runs code as the very first step of a named thread. set_thread_entry_hook_for_test("event channel", ...) does this. It is set only around rig.start_worker() and cleared right after, so no other thread picks it up. For the fault I use two entry steps. The first is a one-shot fail_next_allocation_on_this_thread, so the worker's first allocation throws std::bad_alloc, probably while it handles the first incoming frame, and later allocations still work. The second is fail_allocations_on_this_thread(true) from the start, so the handler itself has no memory. In the first row the exception line "qoAP_ ALPHA12_EVENT_WORKER_EXCEPTION: what=std::bad_alloc" should be logged exactly once. In the second it cannot be logged, and the count is 0.

To count logged lines from any thread I need a helper in the shared runtime test support. It sets the verbose-log environment variable, installs a console push and strips the log_utc stamp. I still need to check that the worker's catch ends it with recv_error and not something else. I also need to check that its end line reaches stderr without heap use, because the test expects "reason=recv_error " on stderr in both rows.

The test captures stderr only around the send and the wait. It ends the capture before any ASSERT, so a failure cannot leave stderr captured. After sending "POST /a" with CSeq 4, it waits up to 5000ms for event_alive to drop. It then pins down six things: the end reason is recv_error, the end line is on stderr, event_tx is 0, the channel received nothing, the exception line is counted as the row expects, and ResourceGuard finds no leaked thread or descriptor.